On the period page, when a user switches to "every month" while the second month option is selected, the form requires the first option's fields (meMonth_M1, meMonth_D) instead of the second's. For example: pick month, choose option 2, switch to daily, then back to month. The user is blocked by blank fields they never use. Only the chosen month option's fields should be required.

Today rdoEveryMonthClick always calls SetCycleRequired("meMonth_M1,meMonth_D,meStartDate"), whatever month option is checked. PreparePeriodPage works around this on load. After calling rdoEveryMonthClick, it calls rdomonth_2Click or rdomonth_1Click to correct the required set. An interactive click on the month radio gets no such correction. So a user who had rdomonth_2 selected, left for daily and came back ends up with option 1's fields required and option 2's not.

I'll move the choice into rdoEveryMonthClick itself. After showing pnMonth, it delegates to rdomonth_2Click if rdomonth_2 is checked, and otherwise to rdomonth_1Click. The option 1 fallback keeps the old default when neither is checked. PreparePeriodPage's special case then becomes redundant and collapses to a plain call like the other branches. Patching only the caller would leave every other path into rdoEveryMonthClick wrong. A short comment will say why only one option's fields are required.

The test should click month, then option 2, then daily, then month again. It should expect RequiredFields to be "me01,meMonth_M2,meStartDate,edDate".